The declaration of the wanted-format list in DesktopClipboard::State::Best crams the whole conditional onto one overlong continuation line, unlike how the formatter would lay it out. Reformat it to match the project's line-wrapping style so formatting checks stay clean and the code reads better.

Best picks the first atom from a preference list that the clipboard owner offers. For Picture questions the list is png, bmp, xbmp, msbmp. Otherwise it is utf8, textPlain, XA_STRING. The declaration of that list currently breaks right after the equals sign and puts the entire ternary on one long indented line. This is purely a layout problem. The wrapping probably doesn't match what the project's formatter produces, and the line is hard to scan because both alternatives sit side by side.

I'll keep the ternary and only rewrap it. The condition and the picture list stay on the declaration line, and the text alternative moves to a continuation line with its colon aligned under the question mark. I could restructure it into an if/else or use two static arrays, but that changes more than the formatting and isn't needed. The behaviour, the order of preference and the loop stay exactly the same, so no test change is needed. The existing clipboard tests should just keep passing.